The supplier and other pick lists are filled by handing raw SQL to a helper that runs it through the shared record set. A failed read only comes back as a bare false, with no cause. I want these lists read from the books by column, with no SQL in the page or test code. A failed read should leave the list empty and say why, and the goods test should check that behaviour.

Today the goods test builds a combo with FillComboFromQuery and a hand-written "select max(供货商) as exp ... order by 供货商 desc" query, so it gets 晨光 then 得力. The helper opens the shared record set, collects the non-empty "exp" values, closes it and calls FillCombo. A broken query gives only false and an emptied combo. The bank and other pages fill their lists the same way, and each carries its own SQL. I am removing FillComboFromQuery from combo_fill entirely, so every caller has to move. The other page now reads values by column through ledger::ReadOtherValues and then calls FillCombo. The bank page's fills no longer take SQL strings. This test has to switch too.

For goods I read through ledger::ReadGoodsValues on SharedConnection() with ledger::kGoodsSupplier, then fill with the plain FillCombo. The reader owns its ordering and no longer follows the test's "desc" clause, so the expected items become 得力 then 晨光, probably ascending like the other lists. FillCombo behaves as before: the old entry and the typed edit text are cleared, and the current index stays -1. For the failure case, a nonsense query no longer means anything. Instead I rename buy to buy_away so the real table is missing. The test then pins that the read returns false, the output list comes back empty rather than stale, and the error text is filled in. It needs store/shared_db.h and the ledger header.